The navigation window tells the user nothing about an airport, navaid or waypoint beyond the one-line hint in the status bar. Users want an "Infos" panel on the right, closed at start so the map keeps its full width. Once opened, it should describe whatever the pointer names on the map, or the current row of the search results or of the flight plan.

Today the main window header declares the toolbar buttons, the splitter and the search and plan panes, and showHint only pushes a pointer description into the first status panel. Nothing keeps track of which object the user is looking at, and there is no place to show more about it. I'll add a right-hand dock (InfoPane) that is hidden at start. Its toggleViewAction becomes the default action of a new toolbar button, btnInfo, so the button's checked state follows the dock. There are three sources of the subject: MapPane::described when its text is non-empty, a new SearchPane::currentResultChanged signal, and PlanEditor::currentRowChanged, where the row must be bounds-checked against plan().rows.

All three go through one showInfo(std::optional<InfoSubject>). It ignores an empty optional, so moving the pointer onto empty map keeps the last subject. It stores the subject in infoSubject_, and it only calls describe while the dock is visible. That spares the formatting work while the dock is closed. On visibilityChanged(true) I replay the stored subject, so opening the dock shows what was chosen earlier. A test should check three things: the dock starts hidden, clicking btnInfo shows it and narrows the map, and hovering LFPG puts "LFPG  Roissy" in the title with the runways line in the body.